The header comments for the mini graph input and drawing no longer say exactly what the code does. "Complement" for the average-line colour is ambiguous. The pixel scale has no stated range. Nothing says how the sampling period and the vertical spacing place the vertical graduations. DrawGraph claims it always fills columns down to column 1, but a history shorter than the graph area cannot do that. I want these comments to state the actual behaviour precisely, so that callers and tests can rely on them.

The declarations in this header are the contract for the overlay and graph drawing, and several comments are loose. On receive1, the comment says its "complement (white minus it)" draws the average. That could mean an arithmetic complement of the whole colour value. What is meant is white minus each of its three bytes, so I will spell that out. On pixelsPerOctet, the comment only says it comes from the latest overlay layout. Since the full scale never goes below 1025 octets per second, the scale probably tops out at H ÷ 1025, and stating the range 0 to H ÷ 1025 tells callers what to expect.

The periodMs comment gives the sampling period and its bounds, but not how it interacts with verticalSpacing. Vertical graduations fall verticalSpacing × 1000 ÷ periodMs columns apart, rounded to the nearest column. That rounding is the edge case worth documenting: with a 50 ms period it lands on whole columns, but periods that do not divide 1000 ms, such as 1500 ms, give fractional spacings for some verticalSpacing values.

DrawGraph says it draws from record 0 in column W − 2 leftwards to column 1. When the area is wider than the history, drawing stops at the oldest record and the columns to its left stay white. The comment should say so rather than imply every column is painted.

These are comment-only edits, so nothing else in this file changes. I still need to confirm each statement against the implementation. Tests should pin down the rounded graduation spacing, the white left columns for a short history, and the per-byte average colour. Alongside this, a RasterCanvas test checks that vertical MoveTo/LineTo pixels match RasterLine for endpoints inside and around the surface.